The bitfield set aggregate is slow when it is fed single int4 values (the one-value input form) over a large domain. The values usually arrive in random order, so almost every row touches a different part of a large bit array and stalls on memory, one row after another. I want this form of the aggregate to run faster while giving exactly the same results. A value outside the domain must still fail on the row that carries it, with the same SQLSTATE and message. The final, combine and serialise steps must keep seeing every value that has been added.

Right now `addRange`, for `kOneValue`, calls `agg::addValue(bits, v)`. That checks the domain and sets the bit at once. With random values each `setBit` is a separate cache miss, and none of them can overlap. The helper header now has `ValueBatch<Bits>`, which checks each value as it arrives and queues it. It writes the queue through `setValues` once the queue holds `kCapacity` entries. `setValues` prefetches a few values ahead, so the misses run in parallel. I'll keep a `pending` batch in `Int4ToSetOpDataOptimized` and send one-value rows through `pending.add`. Because the check still happens on arrival, the out-of-range error comes from the same row with the same text. The other input kinds (two values, arrays) can keep writing `bits` directly. Setting bits is order-independent, so mixing the two paths is fine.

The risk is code that reads `bits` while values are still queued. Almost every reader gets its state through `stateArg`, so I'll make `stateArg` flush before it returns the pointer. That covers final, combine and serialise without touching each one. The transition function should not flush on every row, or batching would do nothing. So it reads argument 0 directly instead of going through `stateArg`. I still need to check that `newState` leaves `pending.count` at zero. I also need to check that the copy helper, and anything that reads a state without `stateArg`, only sees flushed states.

For tests, the header test should pin down the batching itself. After random adds that include values right at the domain edge, a flushed batch must equal bits set one at a time. The count left before the flush is 1000 mod `kCapacity`. An out-of-range add must raise 22015 with the message naming the value and `[0;lastBit]`, and it must leave the queue untouched.